A sql_variant whose base value lies outside its type's range currently renders as a made-up number or date. Examples are a decimal with sign byte 2 and a date past 9999-12-31. Such a value should be shown the way a column of that base type shows it: the stored bytes in hexadecimal in a list cell, and NULL in a SQL literal. That way no script loads an invented value.

RenderSqlVariant parses the stored variant and copies the base value into a one-value row. It then calls RenderColumnValue with the base column, using kRenderDisplay for list cells and kRenderSql for literals. In display mode it takes the resulting text as is. In SQL mode it probably goes on to build the CAST around it. The column renderers now report bytes outside the type's range through HexReason::kOutOfRange. The variant path ignores that reason, so a damaged base value would still come out as a value, or be wrapped in a CAST.

I'll check text.hex right after the base render, before either mode branch. When it is kOutOfRange, I set out.text to OutOfRangeText of the whole stored variant, not just the base bytes, because a sql_variant column shows its own stored form. I also set out.hex to kOutOfRange and return. This gives "0x..." in a list and NULL as a literal, and no CAST of NULL. Setting out.hex lets the read count the column on the out-of-range line. Tests should cover sign byte 2, 10^38 against 10^38−1, and day 3652058 as the last valid date, in both modes.